In the message list's popup menu, "Find receipt" and "Find source of receipt" don't act on the selected message. Today they are only announced to the owning window, like new message or print. They should run directly against the message list's selection, the way copy, move and delete already do, so the receipt searches work from this menu.

TMailMenu::Run maps each item name to a call on the TFolderView it holds (refresh, open, copy, move, delete, save, remove attachments, and so on). Every name it doesn't recognise falls through to CommandRequested, which hands the item to the window that owns the feature. The two receipt items, MMenuFindReceipt and MMenuFindsourceofreceipt, currently take that fallback. Whether anything listening on CommandRequested handles them for the selection still needs a look.

The search itself belongs with receipt processing, not in the menu class or in TFolderView. So I'll have Run call two free functions from processing/receipt_commands.h, passing the View: FindReceiptOfSelectedMessage and FindSourceOfSelectedReceipt. The names have to match the menu item names exactly, including their mixed case. The header comment that lists which items run directly and which are announced also needs updating to move "receipts" into the direct group. A test should check that each receipt item reaches its function with the current view, and that unknown names still emit CommandRequested.